When a job is pushed and several pool workers are idle, an arbitrary one is woken. A serial queue fed in bursts therefore hops from thread to thread and loses cache warmth each time. Also, the workers that time out and leave are not the ones idle longest. Work should go to the most recently idled worker, so the longest-idle workers are the ones that expire.

Today every idle worker in workerMain waits on the single workAvailable_ condition with kIdleTimeout, using a predicate on signals_ > 0. push decrements idle_, increments signals_ and calls notify_one. That leaves the choice of thread to the condition variable, which gives no LIFO order. Any waiter that sees signals_ > 0 can claim the signal. So a recently active worker with warm caches gets no preference, and the long-idle ones keep being refreshed instead of timing out.

I'll give each worker a stack-local IdleWorker holding its own condition_variable and a signalled flag. Before waiting, the worker pushes a pointer to it onto idleWorkers_. push pops the back entry, sets its flag and notifies only that worker. The wake is then targeted and can't be stolen by another waiter. On timeout the worker still holds the mutex and has not been picked, so it can erase itself with std::erase before the existing idle_ and threads_ bookkeeping. Since push removes the entry before signalling, a worker that sees signalled never needs to erase. idle_ and signals_ stay counted as before. The header needs the struct, the vector member and <vector>. A test should push jobs one at a time with several idle workers and check they all run on the same thread. It should also check that idle expiry and thread retirement still work.